If building the default grid columns, or clearing a collection, throws partway through, the columns collection is left stuck in update mode, so later changes never notify or repaint. The update state should always be restored, even when an exception escapes.

Today `TCustomDBGrid::LayoutChanged` calls `columns_->BeginUpdate()`, clears the columns and rebuilds one default column per field, then calls `EndUpdate()`. Anything in between can throw: `Clear`, `ds->Fields(i)`, `FieldName()`, or creating a column. If it does, `EndUpdate` is skipped and the collection's update count stays raised. `TCollection::Clear` has the same pairing around deleting items, and an item destructor that throws leaves it stuck too. The function already holds `layoutLock_` through a scoped `Counter`, so a scoped guard, `TUpdateGuard`, that calls `BeginUpdate` on construction and `EndUpdate` on destruction fits the code. It is also smaller than wrapping each pair in try/catch and rethrowing.

In `LayoutChanged` the guard lives inside the `Customized()` branch, so it ends where `EndUpdate` was called before. Nesting, with `Clear` taking its own guard inside the outer one, relies on the update count. I still need to check what `EndUpdate` does when the count reaches zero. If it sends notifications that can throw, running it from a destructor during unwinding would terminate the program. A test should make field access, or an item's destructor, throw, then confirm that a later change to the collection still notifies.